Two assertion calls in the dictionary-editing fuzz target run past the project's line-length limit, so formatting checks flag them. Each should be wrapped so its failure message sits on its own continuation line. The target's behaviour and messages must stay exactly as they are.

The fuzz entry point loads the edited dictionary and requires that the new term and all its spellings are present. Then, if the original input loads, it walks every earlier term and requires that each one and its spellings survived. Both checks go through murmel::fuzz::require, passing a condition and a message. In each case the whole call is written on one long line, probably longer than the formatter's column limit.

The fix is purely layout. I break each call after the condition's comma and align the message string under the first argument, the way a clang-format style with argument alignment would. I leave the conditions, the message texts, the loop and the return value untouched, so nothing observable changes. No test is needed beyond the target still building and the formatting check passing. The rest of the file probably needs a look for other overlong lines.